The VAR_INFO command handler identifies its command and its arguments by bare numbers. Its command slot is the constant 103, the source and result are 0 and 1, the selectors run from 2 to 16, the search values are 17 to 19, and the range bounds are 20 and 21. A reader can't tell which number means which parameter. If the command's parameter table is ever renumbered, these numbers silently go stale. I want the handler to refer to its command and parameters by name, the same way the task, math and script-info handlers are moving to, with no change in behaviour.

Right now varInfo binds slot 103 through the kVarInfoSlot constant. It reads destinations 0 and 1 as the source and result. It then scans upward from 2 while the index is at most 16, stopping at the first argument that is present. The switch on that index handles these cases. Case 2 returns the variable's kind. Case 3 returns the byte width of the first SJIS character, and fails with kEmptyText on an empty string. Case 4 returns the dimension count, and cases 5 through 12 return dimensions[sel - 5]. Case 13 returns the character length. Case 14 does a linear search that takes its start from parameter 20 and its wanted value from 17, 18 or 19, depending on the kind. Case 15 finds the lowest string between parameters 20 and 21. Case 16 returns a character code. Every one of these meanings lives only in my head and in the parameter table, not in the code.

The neighbouring handlers are switching to a command("NAME") descriptor that carries a slot and a constexpr param("name") lookup. I'll use the same mechanism here so the whole commands directory reads the same way. It replaces kVarInfoSlot with kVarInfo = command("VAR_INFO") and turns every literal into a named param call. Keeping a local list of named integer constants would be an option, but it just copies the table and can still drift. Looking names up in the table itself keeps a single source of truth.

The selector scan depends on the selectors being contiguous and ordered from "kind" through "char_code". I'll express its bounds as kFirstSelector and kLastSelector from the table, and add a comment that the lowest-numbered selector wins. The dimension cases depend on dim1 to dim8 being consecutive, because the index is still sel - kDim1. I'll spell out all eight case labels so each name shows up, and keep the subtraction. "from" is used by both the find and find_min branches, so I'll hoist it as kFrom.

For this to compile, param has to be usable in constant expressions. It must be consteval or constexpr enough to work as a case label and to initialise constexpr ints. It should also reject an unknown name at compile time instead of returning a sentinel. Otherwise a typo like "dim9" becomes a silent duplicate case or a wrong index. I still need to confirm that the descriptor behaves that way.

The names I'll use are source, result, kind, char_width, dimensions, dim1 through dim8, length, find, find_int, find_real, find_string, from, find_min, to and char_code. They all have to exist in VAR_INFO's table with the numbers the handler uses today, which are 0, 1, 2 through 16, and 17 through 21. I should check the table entries rather than assume them. The early returns on bind failure, the aborted-engine checks and the missing-variable return of 0 don't move.

To verify this, I'll check that the resolved constants equal the old literals: slot 103, source 0, result 1, kind 2, dim1 5, dim8 12, find 14, char_code 16, find_int 17, from 20 and to 21. A compile-time static_assert would be a good place for that. Behavioural tests should cover several cases. When several selectors are passed, the lowest one should win. A dim query should return the right dimension, including dim8. The find search should honour from for integer, real and string variables. find_min should clamp its to bound, and char_width should fail on an empty string.